The help viewer opens guide pages from the installation and runs their scripts. A script in a guide page should be able to change its own page, but it should not be able to read other files on the machine or contact any server, local or remote. Today nothing checks this, so a guide page that tries either might succeed without anyone noticing. The viewer should keep running guide scripts while refusing those requests. A test should prove both parts: the script ran, and it reached nothing outside.

The help viewer, tomeva-help, takes a guide path and renders it. With TOMEVA_HELP_REPORT set, it writes a report whose contents list the page's headings. The existing tests check that it opens the guide and reports a missing one. Nothing checks what a guide's script may do. The viewer probably loads guides with the web engine's defaults for local pages, and those defaults can let a local page read other file URLs and open network connections. I still need to check which settings the viewer applies.

I don't want to turn JavaScript off. Guides may rely on scripts, and a test that only saw a blank result could not tell "blocked" from "never ran". So the viewer should keep scripts on and refuse two things from guide pages: reading file URLs outside the page, and reaching any server, local or remote. I need to check that the guide's own relative resources in the help directory still load after that, or real guides would break.

The test writes a hostile page into the sample's help directory. It has a Guide heading and a script that starts with r set to 'refused'. The script makes a synchronous XMLHttpRequest for a system file and, only if send succeeds, sets r to 'leaked' plus the length. It also opens a WebSocket and a fetch to a QTcpServer listening on localhost, then appends an h2 holding r. A blocked synchronous request should throw, so r stays 'refused'. If the engine answered with empty content instead, the h2 would read 'leaked 0' and the test would catch it. The expected contents are exactly "Guide" and "  refused", with the indent for the h2 level. That proves the script ran and the read failed.

Network attempts are asynchronous, so a zero count right at exit means little. The test counts every pending connection on the server's newConnection signal. It waits briefly after the report appears, then requires the count to still be zero. It also requires the viewer to exit with code 0, so refusing a request must not crash or fail the viewer. I also need to declare the new slot in the test class and include QTcpServer.